Copying a detector from one project and pasting it into a project with a different picture size leaves a detector that still fits the old picture. Its exclusion mask and corner points do not match the new project, and that project can then no longer be saved. A pasted detector should fit the project it lands in, so the project stays savable.

My understanding is that paste currently drops the copied detector into the active card mostly as it is. It probably keeps the exclusion mask sized for the source picture and points that may fall outside the new picture. Saving then checks the detector against the project's dimensions and rejects it. The fix belongs where the pasted detector is placed into the current render state: rebuild the exclusion mask at the size the destination project expects, and pull any point that lies past the picture's edge back inside it. I prefer clamping to scaling the shape proportionally, because the user chooses the paste position by clicking and expects the shape's size to stay the same. Refusing the paste would only frustrate them.

The test copies a quad from the default project and creates a 180×144 render state with two backgrounds. It pastes onto card 1 and checks several things: exactly one detector lands on that card, its exclusion is 240×144, and its third point ends up at (209, 143), on the bottom edge. I also want to check that the other places that build detectors do not bypass the dimension checks in the same way.